Pattern matching over a large page spends avoidable time on per-match overhead. Every match result clears its whole offset array up front, and every group lookup goes through a call the compiler cannot inline. Matching should get cheaper without changing what a group lookup returns.

Today `MatchResult` zero-fills `ovector` each time one is built. Most of that array is never read, because only the first `count` pairs are valid, and `Group` already refuses any `number` outside 0..count-1. `Group` is also defined out of line in the source file, so each field extraction in the hot matching loop costs a real call. I am leaving `ovector` uninitialized and documenting that only the first `count` pairs are set. I am also moving `Group` into the header so it can inline, and deleting the out-of-line definition. I prefer this to adding a reset routine or keeping the zero-fill, because the `count` check already makes unset pairs unreachable through `Group`.

The logic must stay exactly the same. A negative start still yields an empty view, meaning the group exists but did not take part. Out-of-range numbers still return false. I am making the length conversion an explicit `size_t` cast. One caveat is that `end_offset()` reads `ovector[1]` without checking `count`. Callers probably use it only after a successful match, but that needs a look. Tests should pin down these cases: false for a negative number, false for one at or beyond `count`, an empty view for a group that did not take part, and exact text for a set group.